When the channel reads a long frame, it first decodes the frame's base64 text into a full ciphertext buffer and only then decrypts it. The message is therefore held twice, and the fresh pages for the decoded copy cost about as much as the decryption itself. Frames should be read without that intermediate copy, with exactly the same results and failures as today. The fuzzer should check that they match.

The fuzzer already checks that decodeBase64 agrees with QByteArray::fromBase64 on arbitrary input. Now Crypto is gaining a path that decodes canonical base64 a slice at a time straight into the cipher, and ChannelCodec::readFrame will use it. Any text that is not canonical falls back to the whole road, and so does text whose length is not a multiple of four. The fallback for text that is not canonical is decided slice by slice, after earlier slices have already gone into EVP_DecryptUpdate. This is exactly the kind of split where a bug can hide: padding at the last slice only, stray characters past 16,384 units, line breaks.

So in the harness I keep a second cipher, g_cipher, built from the same secret in LLVMFuzzerInitialize. On every input I compare decryptWhole(decodeBase64(frame)) against decryptBase64Whole(frame). Both the boolean and the plaintext must match, and I abort otherwise. I use a separate Crypto rather than the codec's own so the check does not depend on the codec exposing its cipher. Most fuzz inputs will simply fail to decrypt, but failure must also agree and leave equal outputs.